The About window's unit test has grown heavier than what it checks. The closing test carries a mouse-button column that is nearly always the left button. It also has a string of "press on …" rows, and one of them needs special handling to reach a plain-text box's inner viewport. The version test fetches an expected string only to compare it once. I'd like the test trimmed to a small, readable set of cases that still pins down the window's behaviour: when it closes by key or click, and which line it shows for a given date.

Right now versionLine fetches both the date and the expected line, builds FrmAbout with the date, and QCOMPAREs the VerDetails label text against the fetched line. The closing test has four columns: target, key, button and closes. Its eight rows cover Enter, Esc, A, left and right presses on the background, and left presses on Image1, Label1 and Text2. When the target widget turns out to be a QPlainTextEdit, the test swaps in its viewport so the click lands on the widget that receives the mouse. That special case is the only reason the test includes QPlainTextEdit. At the end it compares isVisible() with !closes.

The extra columns and rows repeat the same question. Is this a key or a click, and does it hit the background or a child? The button column and the right-button row only vary the background press a little, and the three child-widget rows all say "a press on a child does not close". I want one key table and one click table. The clicks are on the background, which closes, and on the picture, which does not. The mouse button becomes a fixed Qt::LeftButton, and the rows are called clicks, which is what mouseClick sends. Dropping Text2 also drops the viewport unwrapping and the QPlainTextEdit include. I don't claim anything new here about right clicks or the other labels; those rows just go away. If that coverage turns out to matter, it can come back as its own small test.

For the comparisons, QTEST reads the expected value straight from the data column. That removes the QFETCH of "line" and "closes", which were each used once. The closing check becomes QTEST(!about.isVisible(), "closes"), so it asks "did it close" directly and doesn't invert the expectation. The key path stays as it is: keyClick on the dialog itself, since nothing on it takes focus. A background click still lands at (2, 2), the top-left corner that lies outside every child. Child clicks go to the centre of the widget.

After this, the test should still pin down that Enter and Esc close the window, that another key does not, that a background click closes it and a click on Image1 does not. The version label should still match the expected line for each date. The other test files get similar tidying, and they need a look on their own.